The console test talks to the bus over raw connections through two small helpers, and they have grown awkward. Every caller builds the path and command fields of a request by hand. The write check sits in a void helper, so a failed assertion ends only the helper, not the test. A short write is treated as a failure. The slot-holding logic is also tucked away from the test that depends on it. I want this test code shorter and plainer, with one way to open a connection and send a request. The test must keep checking the same behaviour: a silent peer leads to a time-out and 64 busy peers fill the bus.

Today `sendRequest` encodes one request frame and compares a single `write` against the frame size with `ASSERT_EQ`. Because it returns void, that fatal assertion only returns from the helper and the test carries on. `slotHolder` opens a bus connection and builds a count request for path {2} with `CMD_GET_COUNT`. It waits for one byte of answer and returns the fd, or closes it and returns -1. The silent peer in `NoDaemonATimeOutAndAFullBusAreSaidPlainly` repeats the same setup inline: it connects, checks the fd with `ASSERT_GE`, sets an empty path and `CMD_SERVE`, and sends.

Every caller does the same three things: connect, stamp path and command on a message, and send one frame. I want a single helper for that. It takes the root, the path, the command and an optional message that already carries extra fields, such as `SERVE_PATH_FIELD` for the serve request, and it returns the fd. For the write I use `harness::sendAll` under `EXPECT_TRUE`. It probably loops over short writes, and a non-fatal check is honest inside a helper that returns a value.

I considered keeping `slotHolder` next to the new helper, but it exists for one loop only. Its one real subtlety matters more at the loop: a connection counts as holding a slot only after it has had an answer, because a connection made while the hub still counts a departing peer may be closed instead. So I move the read-one-byte check into the 64-peer loop and put that explanation in the comment there. The loop still stops at 1000 attempts or 64 peers, and it still asserts exactly 64.

On edge cases: when the hub refuses a peer, `read` returns 0 or an error, and the loop closes that fd and tries again, as before. I lose the explicit `ASSERT_GE(silent, 0)`. If `connectToBus` returned -1, `sendAll` would probably fail and the `EXPECT_TRUE` would report it, but I still need to check how `sendAll` treats a bad fd. The later reads on the peer fds, and the time-out wait, should fail loudly rather than hang.

This is part of a wider cleanup of the test support. `waitProcess` polls through `waitUntil`, and `Program`'s destructor, `output` and `errors` move inline into the header. The unused `outputPath` accessor goes, and the broker test sorts `subscriber->lines()` instead of keeping its own `sortedLines`. The console test itself pins the behaviour down. The time-out message must stay exactly "mqttctl: time-out: no answer within 0.5 s (see --timeout)" with empty stdout. With 64 peers, `broker list` must fail with status 3 and the full-bus message.